Writing a printer entry today can produce text that does not read back as the same printer. That happens when a name, alias, key or value contains characters the entry format uses as separators, such as ":", "|", "=", blanks or newlines. It also happens when a value has blanks at its ends. Such writes should be refused, leaving the file untouched, so that a printer put and then got back stays identical.

Right now PutPrinterToFile takes a lock and writes whatever EntryText produces, with no check on content. The system format joins entries with ":", names with "|", and keys to values with "=". So a name like "a:b", a value like "a=b", or a key ending in "=" gets split differently when the file is parsed again. ParseSystemEntry also trims blanks only at the ends of each piece today, not around the "=", so "trailing " and the bare value do not meet at the same place. In the user format a newline inside a value such as "use" breaks the entry across lines. I want a single check that runs before the lock is taken. It should return a reason, which gets logged, and the write should return -1. Escaping is the other option, but nothing in the reader would undo it.

The system reader will trim keys and values and treat an empty value as null. To match, the writer will skip empty values instead of writing "k=". Names and aliases must be non-empty and free of ":|", newline and blanks, and a name must not start with '#' because that reads as a comment. Keys are checked only in the system format. The tests go in RefusalsLeaveTheFileAlone and should cover each case with -1 and the file unchanged.